When DCINPUT exists but cannot be read, the master still reports "DCINPUT missing". This happens when DCINPUT is a directory or has no read permission. The message points the user the wrong way. The run should say "DCINPUT missing" only when the file really is absent. In every other case it should say it cannot read DCINPUT and give the system's reason. Separately, the default scratch root, slave-log root and log prefix are spelled out inline in rdparm. They should come from one shared place, so that the directory-preparation tool judges a run directory against the same defaults qvkdc will actually use.

Today readin opens DCINPUT with a plain std::ifstream. On any failure it prints "#readin# cannot open file DCINPUT" and calls errex("DCINPUT missing"). An ifstream does not report why it failed. On Linux it may even open a directory without complaint, and then reading just yields nothing. So a directory or an unreadable file is either misreported as missing or quietly read as empty. A helper, unreadable_reason, is being added to the I/O layer. It opens the name, fstats it, and returns 0 for a regular file, ENOENT when missing, EISDIR for a directory, EINVAL for another kind, or the open's errno. I mean to call it first and open the stream only when it returns 0. When the stream still fails after a 0, I fall back to EIO so strerror always has something real to print. The existing "DCINPUT missing" text stays for ENOENT, so anything relying on it still matches. The same pattern is going into rscontrol and the USE_NODES path, and I keep the wording consistent with those: "cannot read NAME: reason".

In rdparm, TMPDIR defaults to mydir + "/tmp", LOGDIR to mydir + "/log", and PREFIX to "TMP%", all inline. run_directory_refusal needs exactly these values to judge whether MYDIR leaves room under the 255-character limit. If the values are duplicated, the two could drift apart. So rdparm should take default_tmpdir, default_logdir and default_log_prefix instead. The resulting strings are identical, so the behaviour does not change.

Tests should pin down a few cases. A missing DCINPUT still ends with "DCINPUT missing". A DCINPUT directory ends with the text strerror gives for EISDIR. A chmod-000 file ends with the permission-denied reason, though that one probably needs skipping when running as root. Default TMPDIR and LOGDIR should still print as MYDIR/tmp and MYDIR/log.